A few source files, including this fuzz target, have lines that run past the project's formatting column limit, so a format check over the tree does not come out clean. I want them wrapped the way the formatter wraps them, with no change in behaviour.

In this fuzz target, the conditional that picks `base` puts both `shape::RegionRect` alternatives on one continuation line. The initializer for `expected` puts the `?` branch, the nested `QRegion(...)` call, on a single deeply indented line. Both run too wide. The same problem shows up elsewhere: the ternary in `SizeTotal::value()` and the `/dev/shm` versus `/tmp` pattern choice in `ScratchFolder()`. They probably were written before the current limit was enforced, or were never run through the formatter. The logic is fine, so nothing semantic needs touching.

I'd rather run the formatter over the affected files than wrap them by hand. That way the breaks fall exactly where the tool wants them, with `:` lined up under its `?`. A later format run then won't churn them again. Hand-picked breaks would probably just be rewritten next time. The operands, their order and the grouping of the conditions must stay the same. The check afterwards is that the formatter reports no further changes, the fuzz targets still build, and the abort condition on `shape::ToQRegion(rects) != expected` is untouched.